When the machine loses power after a run that reported success, generated files can come back empty or truncated. A file that replaced a good one can also end up empty, so neither the old version nor the new one survives. A successful exit should mean the written tree is really on the disk. A replaced file should always survive as either the old version or the new one.

The platform interface in this header lets a File write parts and close, and lets a FileSystem create, move, delete and list. Nothing asks the OS to push cached data to the disk, so a close that succeeds says little after a power cut. I want two primitives. The first is a per-file flush, File::Flush, backed by fdatasync and FlushFileBuffers. WriteGraphic calls it on the temporary before MoveReplace puts it over a good file. The second is a whole-file-system flush, FileSystem::FlushFileSystem, done once at the end of the run on the root folder with syncfs. Flushing every new file one by one would cost a sync per file, and one syncfs covers them all.

Windows lets only administrators flush a volume, so there FlushFileSystem is a no-op and the per-file flush of replacements carries the weight. I say so in the comment. FileSystemWrapper forwards the new call. The POSIX and Win32 implementations have to implement it, and the read-only and fault-injecting wrappers override it. On POSIX, an EIO error is a write fault. If open gives EACCES on a folder the user cannot read, I fall back to sync(). Tests should use the fault injector to check that a failed flush of a replacement removes the temporary and fails the write. They should also check that a failed end-of-run flush is reported as an error.